The POSIX layer manages raw file descriptors by hand. Each class and early-return path has its own close call and its own EINTR retry loop, so one missed close on an error path leaks a descriptor. Descriptor lifetime should be handled the same way everywhere, and the tape image writer's header should follow that rule too.

The tape writer header keeps a plain int m_fd that starts at -1, and IsOpen tests m_fd >= 0. Its move constructor and move assignment hand the descriptor over with std::exchange(other.m_fd, -1). The other places that open files follow the same pattern. InputFile in the mkstemp path, PosixFile, and the SimhTape drive all close by hand in destructors or before each early return, and each one repeats its own EINTR retry loop. Keeping all of these in step is exactly where a close gets forgotten.

I'll include platform/FileDescriptor.h, make m_fd a UniqueFd, and have IsOpen call valid(). The moves in the source file then become std::move, and Open, Close and Flush probably need to go through get() and Reset(). I still need to check each of them. Tests should pin down that a moved-from writer reports not open, that a reopen doesn't leak the old descriptor, and that a failed Open leaves IsOpen false.